Several fuzz targets each carry their own copy of the Settings equality helper, the one that treats two NaN image gammas as equal. The copies can drift apart. The fuzzers should share a single definition so that every target compares records by the same rule.

In this fuzz target, SameSettings takes two Settings by value. If both adjustment.imageGamma values are NaN, it sets both to 0.0f, then falls back to operator==. That step is needed because NaN never equals itself. A byte-for-byte identical copy sits in the advanced-option fuzzer. Any change to the NaN rule, or a second float field that needs the same treatment, would then have to be made in every copy. I'll move the helper into a shared header under lumivane::fuzzing, next to Require, and pull it in with a using-declaration.

With the local copy gone, <cmath> is no longer used in this file, so that include goes too. SameJob stays in the anonymous namespace here, since only this target uses it. The shared version has to keep the exact semantics. It should take its arguments by value so the callers' records aren't changed, and it should be inline to avoid multiple definitions. A quick test should pin down three cases: two NaN gammas compare equal, a NaN gamma against a finite one does not, and the other fields still go through ==.